The clips that carry no presentation times for reordered pictures are defined privately inside the frame-identity test. They cover AVI with B-frames, an MPEG-2 program stream with an open GOP, and raw H.264, HEVC and MPEG-2 elementary streams. The ffmpeg test-source prefix they use is also private to that file. Other tests that should run against these awkward containers cannot reach them without copying the table and the source string. The clips and the source prefix should be shared with any test that includes the common clips header. The frame-identity test should keep running exactly the same cases.

Right now the frame-identity test file holds its own `SOURCE` macro, the lavfi testsrc2 input at 96x64 and 25 fps. It also holds a file-local `kNoPresentationTimes` array of six clips, while the clean-time clips already come from `clips::kClips` in the shared header. The `kDamaged` clips also build their ffmpeg arguments from `SOURCE`. Because the no-presentation-time table is local, any other suite that wants to check behaviour on AVI, elementary streams or the program stream has to duplicate the table. Those copies would then drift apart.

I will move the table into the shared header, next to `kClips`, as `inline const Clip kNoPresentationTimes[]` in the `clips` namespace. Making it inline gives one definition across translation units and avoids a separate source file. The entries need the source prefix, so the macro has to move into the header too. A bare `SOURCE` in a header would be a bad macro to leak into every includer, so it gets the prefixed name `ZR8_TEST_SOURCE`. I thought about keeping `SOURCE` locally as well, but two names for the same string invites mismatch. Instead, the damaged clips here switch to the shared macro.

The `kDamaged` table stays local. Its entries carry damage coordinates, {40, 24} and {25, 16}, that only matter to this test's `MakeClip` damage path, so there is no reason to share them yet. The instantiation for NoPresentationTimes now points at `clips::kNoPresentationTimes`. The clip names, ffmpeg arguments and empty damage specs stay exactly as they are, so `ClipName` produces the same test names. The HEVC argument string gets split across lines only for width, not meaning. I should probably check that no other file already defines a `ZR8_TEST_SOURCE` macro or a `kNoPresentationTimes` name that would clash once the header is included.

For verification, the test binary should list the same NoPresentationTimes, Damaged and CleanTimes cases as before, with identical names and identical generated files. Any second consumer of the header then gets the same six clips without redefinition errors at link time.